The GPRS settings page shows two channels side by side, but they do not line up. The first channel has Backup IP and Backup Port fields and the second does not, so every field below them sits at a different height in the two columns. Matching fields should sit on the same line, with the backup slots left as blank space in the second channel.

BuildTabPage places each control into a QGridLayout per area by its row and column. For the second GPRS channel, the builder only needs to skip the two backup rows (row += 2) so that GPRS Mode and the fields after it get the same row indices as in the first channel. The catch is that QGridLayout gives a row with no widget zero height and adds no spacing for it. Skipping indices alone would therefore collapse the gap, and the two columns would still be out of step.

So after the column stretch is set, I walk every row of each area's grid and check itemAtPosition in every column. Any row that is fully empty gets a minimum height equal to a QLineEdit's sizeHint height plus verticalSpacing, the spacing being the share that empty row would otherwise lose. I do this generically rather than hard-coding the GPRS rows, so any intentionally skipped row keeps its place. One note: itemAtPosition also finds an item in every cell its span covers. A row covered only by a widget with a rowspan would count as filled, so it is left alone. A test should confirm that GPRS Mode sits at the same y in both channels.